The side panels of the data-entry window do nothing yet. Changing tabs never shows the preference editor, the subject-name colours or the connection distribution. The editor does not follow the teacher, group, room or entry in front. The teacher tab's pool list stays empty. Entering or leaving an entry-structure grid has no effect. What is wanted: one docked panel at a time, chosen by the tab in front and hidden on tabs without one. The preference editor should edit the current row's records directly, and stay hidden for the undetermined teacher or room. The pool lines should list the current teacher's groups and hours.

Right now every panel routine in this file is an empty stub: MuestraPanelPref, MuestraPanelColorNomAsg, MuestraPanelConex, ActualizaPanelPref, MuestraAsigProfDeProf and DBGridAsigEstructExit. PageControlChange already calls them by tab. Names go to the colours, teachers, groups, rooms and the cross table to the preferences, connections to the distribution. So wiring the tabs is not the work. Filling in these bodies is. That dispatch also leaves out the entries tab (TabAsig), which needs the editor too, and it has no branch that hides whatever panel was showing. I will move it into one routine, MuestraPanelPagina. It sends names and connections to their panels and everything else to MuestraPanelPref. That routine hides the other panels and either shows the editor or hides it too, so only one panel is ever docked. PageControlChange then calls only that.

The panels are created lazily and docked into the main window's Info panel on first use. A small template takes the owning pointer (FormPref, FormColorNomAsg, FormDistriConex) so this happens once per panel. It parents the panel to the main window when one is installed. The colour panel gets the names table and shows its row. The connection panel reads ABREV from the connections table. If the connection index is in range and ListaConex marks it flexible, LFlex gets the flexible text. Otherwise the fixing buttons are hidden. I look those controls up by name, because the panel may not have them all yet.

The real substance is loading the editor, which I split into PreparaPref and PreparaPrefAsig. Its parts come from the records in memory, so an edit reaches them with no copying back. On the entries tab I load the entry by its ID. The ID must be within min(NAsig, MaxAsig), and the record's own ID must match, or I load nothing. Then I load the subject abbreviation and the group, teacher and room parts from the row. With undetermined rooms, the room comes from the column the user is on, but only AULA0 through AULA4; any other column falls back to AULA0. Groups load by ABREV. For teachers and rooms the abbreviation "*" means the undetermined one, which has no conditions of its own. There the editor hides and the record's edit boxes are disabled. Any real teacher or room enables them again, though the abbreviation box stays locked under NoNuevosNombres. When the focus is inside a structure grid, a group, teacher or room load also pulls in the entry. The departments master and the cross table without a current table return early.

ActualizaPanelPref has to stay quiet while the data module is rebuilding tables or checking. Otherwise the editor would reload halfway through. It also does nothing when the editor is not visible.

The pool lines walk ListaAsigProf and skip empty records. Each pool has ten teacher slots, and every slot holding the current teacher's abbreviation gives one line: the group count, subject, level, course and hours. The hours are HorasAsigNivel times 0.5 times the slot's group count. The fixed-width fields have to be cut with strnlen, since they may not be terminated. Focus on the structure grids needs a counterpart. A new DBGridAsigEstructEnter sets EnEstructura and turns off editing. It inserts a row into an empty, editable grid, catching aborts and table errors. It enables the line commands. Exit reloads the editor, clears EnEstructura and the selection, and disables paste, cut, copy, recover and send-to-department. The header needs these declarations plus EnEstructura.

A test on a generated school should pin down three things. Only one panel shows per tab, and none on tabs without one. The editor follows the current teacher and hides for the undetermined teacher. The pool list fills for a teacher who appears in a pool.